Every audit line from standard input crosses two threads before the main loop sees it: the reader queues it and a separate assembler task parses it into events. When the main loop keeps up, this costs a thread hand-off and a wake-up for every read. The reader should assemble lines into events and hand them on itself whenever the event queue has room. Three things must still hold. Records are assembled strictly in input order. The reader never waits on a full event queue. Lines are still dropped and counted, rather than held up in the input, when assembling falls behind.

Today listenToStdin reads the descriptor, splits each read into lines and offers them to the LineQueue with TryPutSome, calling onDropped for each line refused. processStdin runs on the assembler thread. It takes batches from that queue, feeds each line to PendingEvents, reports evictions through onExpiredEarly, and waits with PutSome to hand complete events to the event queue. Shutdown works by closing the line queue: stop() closes it at once, and stopReading() closes it once the reader is done, so the assembler drains and returns. Every line pays a hop through the line queue, even when the event queue is nearly empty.

I want the reader to assemble directly in the common case and fall back to the assembler only when it must. To do that, the reading loop first has to stop knowing about LineQueue. I am splitting it into readLines, which hands each read's lines to a sink callback. listenToStdin becomes a thin wrapper that offers them to a queue as before, so its behaviour stays the same. The offer helper goes away, since the sink now decides what to do with the batch.

InputPipeline gets a mode flag, direct_, guarded by mu_. In direct mode, handOn adds the lines to pending on the reader thread and tries TryPutSome on the event queue. Anything that does not fit moves to held_, direct_ goes false, and the assembler is woken; the reader never blocks. In the other mode, handOn queues the lines with TryPutSome while holding mu_. Holding the lock means the assembler cannot find the queue empty and flip back to direct while those lines are in flight. The assembler waits until the pipeline is closed, the mode is not direct, or the reader is done after a stop. It pushes held_ with a waiting PutSome, then drains queued lines through the same add helper. When TryTakeSome finds nothing under the lock, it sets direct_ true again. Pending is only touched by whichever side owns the mode, and mode changes happen under mu_, so input order holds.

A second trigger for handing over is the reader falling behind. If assembling is slower than the input arrives, the pipe fills and the writer blocks, when the intent is to drop and count lines instead. So in direct mode I check FIONREAD. When the unread bytes exceed backlogBytes_, the reader hands over. enlargePipe now returns the pipe size it ends up with, and backlogBytes_ is half of that. For a descriptor that is not a pipe it returns kPipeBytes, so the threshold is still meaningful there. If FIONREAD fails, unread reports 0, which simply keeps direct mode.

Shutdown no longer relies on closing the line queue. stop() sets closed_, notifies the assembler, closes lines_ and wakes the reader. stopReading() sets stopping_ and notifies. The reader thread notifies after setting readerDone_. The assembler returns once closed_ is set, or once it is back in direct mode after stopping_ and readerDone_. It also returns if PutSome reports the event queue closed. readLines must still hand on the lines before an over-long line, and the final unterminated line. The header needs LineSink, readLines, the new members and the condition variable. processStdin disappears, so its remaining callers and the old test probably need a look.

A test should run the whole pipeline over a real pipe with event queue capacities that cover every path. A large capacity keeps everything direct. A capacity of 2 fills quickly, so later lines wait in the line queue. A capacity of 0 forces every hand-off through the assembler. In each case, events must come out whole, in input order and with the right record counts, with no line dropped.